Reading what hangs on each folder (owner groups, documents, attributes, stamps and teams) runs on every core. Each helper looks up the same tables and key columns on its own, once per folder and per document. The lookup should be done once per read, and every worker should read from that same result.

Today ReadAttachedRows spreads the folders across cores. Each one goes through ReadAttached, which calls ReadOwnerGroups and ReadDocuments, and these call ReadHangingOn with kind 1 for a folder or kind 2 for a document. None of these helpers gets the tables it reads. Each one probably finds them on its own through pack_ and resolves the columns it filters by. That work repeats for every folder and every document, and it happens from several threads at once. I want to resolve the tables and their find-by columns once, before the parallel loop. I will hold them in one private AttachedTables struct and pass it by const reference down the whole chain. A member field would be the obvious other choice, but it would leave state behind between calls and need care if the reader is reused. A const argument shows clearly that workers only read it.

All four helper signatures change, and so do their definitions and call sites in the implementation, which I still need to check. ReadAttachedRows has to build the struct before it hands out work, and it should stop cleanly if a table or column is missing. A test should check that the lists and rights for folders and documents come out the same as before. It should also check that a cancelled run still stops early.